The quick find box's index-build poll timer runs for the whole life of the program, even while the box is hidden. That keeps waking the application when it should be idle. Polling should happen only while the box is open.

Right now the constructor starts buildPoll_, which fires every kBuildPollMs. On each tick it calls session_.takeOverIndexBuild(), and it only runs search() and showStatus() when the box is visible. So a hidden box still wakes up on a timer and may take over the build with nobody watching. That isn't needed: open() already calls search() itself, and the comment I'm adding assumes that each search takes over a finished build. That assumption still needs checking in search(). If it holds, a build that finishes while the box is hidden gets picked up on the next open anyway.

My plan is to start the timer in open() and have the timeout handler stop it once the box is no longer visible. I considered overriding hideEvent, but the box can be hidden from several places, and a check on the next tick covers all of them. The cost is one extra tick after hiding, which is fine. Reopening restarts the timer, and QTimer::start on a timer that is already running just restarts it. A test should check that the timer is inactive after construction, active after open(), and stopped after one timeout once the box is hidden.